The search command line has no way to choose how many threads the search uses. Users want a thread count option, spelled -j N, -jN or --threads N, and want the default to be one thread per core when they give none. A count that is missing, zero, negative or not a whole number must be a usage error, with a message that names the option as the user spelled it and quotes the bad value. The number that follows a -j count must still be read as a file. A search on several threads must give the same rows, messages and exit status as a search on one thread, byte for byte.

Today the parser's tests cover -t, -o, the files-from list and unknown options. Nothing reads a thread count. The run behind the program is gaining work that searches files ahead on other threads. The count it uses has to come from the command line, so the parsed options need an optional threads field. It stays empty when no count is given, which lets the program fall back to one thread per core. I am keeping it as a std::optional<int> and not filling in a default inside the parser. That keeps the parser pure, and the tests can tell "not given" apart from an explicit 1.

There are three spellings. -j takes its value from the next argument, -j4 glues the value on, and --threads takes the next argument. The parser should take exactly one argument as the value. Then in "-j 2 3" the count is 2 and "3" is a file. I want a test to pin that down, because a greedy or numeric-lookahead parser could swallow it.

Validation has to reject zero, negatives such as "-j-2", words, and decimals like "2.5". A plain toInt with ok-checking refuses "2.5" and "four". The value then needs a check that it is at least 1. The error text should name the option exactly as written, so -j and --threads each get their own message, for example: option --threads needs a number of threads from 1 up, not "2.5". A trailing -j with no value should reuse the existing "option -j needs an argument" wording, the same as -o. Whether the parser also caps the count at some maximum still needs a look at the run side; the parser tests do not cover one.

The parser tests should check each spelling's parsed value, including the not-given case, and each usage error's exact message. At the program level, the same errors should give status 2, no rows, and the message with the program-name prefix followed by the usage text. A run with -j4, and one with no count given, should produce exactly the rows, messages and status of a -j 1 run over many files, including a missing one.